Tests that need to answer a date or time prompt have to build a bundle of picker callbacks and inject it into each screen. Screens should use the program's date and time pickers directly. Tests should still be able to answer the next pick in advance without touching the screen. This keeps screen code simpler and test setup short.

Right now the add/edit payment screen test answers a date prompt in its answerDate helper. The helper builds a DateTimePickers struct and sets its pickDate member to a lambda returning the date. It then passes the struct to m_screen->setPickers. The payment detail test does the same with both pickDate and pickTime. So every screen that asks for a date carries an injectable struct of std::function members just so tests can reach in. Since DateTimePickers becomes a namespace with free pickDate/pickTime and setNextDate/setNextTime hooks, answerDate can simply call DateTimePickers::setNextDate. It no longer needs the screen, so it can be static. The file must also include the pickers header directly.

One edge is that a queued answer should be used once, by the next pick. Tests must set it right before the action that opens the picker. Otherwise a leftover answer could leak into a later pick, so whether it is cleared after use needs checking. The removed detail-test lambda also asserted the `first` argument. That check is lost, so it is worth looking at whether it needs covering elsewhere. The range clamping now lives in clampDate and has its own test.